Switching to a profile leaves the system pointer speed, double-click time and wheel scroll lines untouched. Each profile is supposed to keep its own values for these, so the mouse should behave as the user configured for that profile once it becomes active.

Right now CMainFrameDlg implements the SessionView hook ApplyPointerSettings(int) as an empty inline body. Whenever the session asks the view to apply a profile's pointer settings, nothing happens. The stored per-profile values are never pushed to the system. I want the dialog to own a Win32SystemSettings member next to the other platform services (windows_, box_, shell_). The out-of-line ApplyPointerSettings should hand store_, that member and the profile number to a shared helper, ApplyProfilePointerSettings, probably in cfg_pointer. Keeping the actual work in a helper that takes the SystemSettings interface, rather than calling Win32 APIs inside the dialog, means it can be tested with a fake.

The pages also need access to the same object, so PageContext gains a SystemSettings& field and the dialog passes system_ when it builds the context in OnInitDialog. The member must be declared before anything that holds a reference to it. A test should check that applying a profile writes that profile's speed, double-click time and wheel lines through the settings seam. It should also check that a second profile's values do not leak through.